In the receive box's hexadecimal view, the find bar only searches the text as characters. Someone reading hex pairs cannot find bytes like "0d 0a 00": line ends and NULs can't be typed, and a match can't run across them. When the typing reads as hex pairs in the hex view, the bar should find those bytes wherever they lie, across line ends, NULs, large data and data still arriving. Its status should say whether it searched "Bytes" or "Texto", with the usual wrap and no-match notes after it. The text view should behave exactly as it does today.

Today BackgroundFind carries one kind of job. It builds a TextSearch from the typed text, the match-case flag and the store's table. It runs first or last over the store in the background, then queues the position, the length and the store's size back to ran. So whatever the receive box shows, the find bar hands it a string and matches characters. In the hex view that is probably the wrong question. The user sees bytes and types pairs, and a character search can't express a CR, LF or NUL. A NUL also takes four characters in the text ("\x00"), so its shown length and byte length differ.

Converting the pairs to text and reusing TextSearch won't work. The characters a NUL or a line end becomes are not what the user means, and a text match is not meant to cross a line end. What works is a separate byte search over the store: ByteSearch, run by a startBytes entry beside start. Both share a begin step, and each job returns an Outcome from searchText or searchBytes. The byte search finds a match by bytes and reports it in characters. Its start and length come from the store's positions, so a match over "\r\n\0" selects six characters, not three. The box needs a start and an end in characters to select.

The resume point needs care. The bar re-searches what arrives while a search runs. For text it is the store size less the match length plus one. For bytes, the tail's NULs make characters outnumber bytes. It has to be the character start of the first byte that could still begin a match shared with the new bytes: positionOfByte of byteCount minus the needle's byte length plus one, clamped at zero.

Deciding the kind belongs in the find bar, probably where it starts the search. In the hex view, typing that parses as whitespace-separated hex pairs goes to startBytes and anything else to start. The status label then puts "Bytes" or "Texto" in front of its existing notes. If the pairs aren't found, the bar must not fall back to text even when the text would match. It should say "Bytes: Sin coincidencias" and leave the caret with no selection. Then the kind shown always matches what was searched. In the text view nothing changes: the same pairs are a text, the first find says nothing, and a wrap says "Desde el principio".

Edge cases the test rows cover are these. Wrapping forwards past the end brings the match back with "Desde el principio". Searching backwards from a caret far past the end, at 1 << 40, which has to clamp, finds a match straddling a 2 MiB boundary of the byte store. That one wraps with "Desde el final". A plain word in the hex view is a text search, and "hola" matches both "Hola" and "hola". A byte match can also begin in what the search was given, after a NUL, and run into bytes appended just after the first Enter. That gives a start of 1 and a length of 10.

The test is typed key by key after Ctrl+F, with Enter and Shift+Enter per step. After each step it waits for the search to stop, then checks the selection's start and end and the status text. The row for pairs the bytes lack keeps the fallback question pinned. The row for pairs in the text view keeps the old wording pinned. The byte-level model tests for ByteSearch belong with the store tests, not here.